When a program crashes and the crash handler writes a minidump, the dump can take so long that the crashed process is cut off before it finishes, or the restart and report mail come late. This is worst under Wine and on busy machines. The dump only needs the list of loaded modules, so writing it should be quick and not depend on how much debug information each module carries.

WriteCrashDump loads dbghelp, looks up MiniDumpWriteDump with GetProcAddress, falls back to EXCEPTION_CONTINUE_SEARCH through CallAfterDump if it is missing, and otherwise creates the dump file and writes it. Some dbghelp implementations read every module's symbols up front unless deferred loading is on. A dump needs the module list, not the modules' symbols, so that work is wasted and can outlast the time the crashed program has. I want to set SYMOPT_DEFERRED_LOADS before writing. I will OR it into the current options rather than replace them, so any other options already set stay as they are.

I will resolve SymGetOptions and SymSetOptions with GetProcAddress, the same way as MiniDumpWriteDump, and add typedefs next to the existing one. If either export is missing, I skip the step and still write the dump rather than give up. The crash-report test, which crashes on a CreateThread thread, checks for "MDMP", then restarts and mails, probably needs more headroom under Wine. So WaitExit should take an optional timeout, and that test should allow longer for both the crash and the restart.